The tests for cutting HTML at tag boundaries miss two cases. First, an attribute whose name begins with a quote, as in `<p 'f>g`. Per HTML, that quote is part of the name and opens no quoted value, so the `>` ends the tag and the following `<p>` is a cut point. Second, a `<p>` that follows the inner `</script>` of a double-escaped script section but is still inside the script. There it must not be cut. The random generator should also produce attributes that start with a quote. Without these cases, a splitter that gets either one wrong passes the tests unnoticed.

The table-driven case "guillemet hors valeur" only checks quotes that appear inside an unquoted value (`title=x"y`) and quotes in plain text. Nothing checks a quote as the first character of an attribute name. The random tag builder in the generator picks from a fixed list of attribute strings, and that list has `a"b` but no attribute that starts with a quote. So a splitter that treats a leading `'` in the attribute-name state as the start of a quoted value would swallow `>g<p>` and still pass every test. Whether the splitter under test gets this right still needs a look.

I extend the same case rather than adding a new row. The input gains `<p 'f>g` before the final `<p>`. The expected string gets a cut before that `<p` and another before the following `<p>`, because `'f` is only a name and the first `>` closes the tag. The trailing `'` after the last `<p>` stays in text, as before. For the generator, I change the `a"b` entry to `'a"b`. That keeps the entry count the same, so the weights given by `Un` don't shift. It also makes random tags exercise both a leading quote and a quote in the middle of a name.

The script case covers the double-escaped state (`<!--<script>`), but the `</script>` inside it was followed directly by `'-->`. I insert `<p>` right after that inner `</script>`. At that point the tokenizer has left double-escaped mode but is still in escaped script data. The `<p>` is script text, so the expected output shows no cut there, only the existing one after the real `</script>`. This is the spot where a splitter might wrongly think the script has ended.

The expected strings have to be updated by hand to match, and the tests must pin down exact cut positions, not just how many pieces come out. The CR LF handling in the line-measuring helper elsewhere changes alongside this, but these cases don't depend on it.